A script can only reach a host array by making it with `host.array(name, kind, values)`. It cannot get hold of an existing array by name, for example one a plug-in command created, so it cannot read or pass that array back. Calling `host.array(name)` with only a name should return that array as it is. It should fail with a clear message when no variable of that name exists or when the variable is not an array.

Right now `HostArray` always goes on to read a kind name from argument 2 and then builds or refills the array. A name-only call therefore fails in `CheckString` on a missing argument, and the script gets no useful lookup. I'll branch as soon as the name is split and checked for emptiness. When `lua_gettop(L) == 1`, I look the base name up with `Host::Get().FindVariable(base, inter)` and leave the existing variable untouched. The lookup goes through the same `SplitInterprocess` handling, so interprocess names work too. I then push an `ArrayRef` for that scope and name, with 0 as the third field, as the other reference paths probably do.

There are two edge cases, and each gets its own `Fail` message. A missing variable tells the user how to make one, and a non-array variable is refused using `IsArrayType`. The comment above the function needs the new form added. A test should pin down that the name-only call returns a reference whose elements match an array made earlier. It should also check that an unknown name and a scalar variable each raise their own message, and that the array's contents are unchanged afterwards.